When a registration changes an activity (modify or cancel), the affected archives are rewritten inside a transaction. Afterwards each archive is copied again into its snapshot (.sav) file. That second copy re-reads an archive that was just written, which is slow on large archives. The snapshot is also taken outside the change, so it can disagree with what was committed. The snapshot should be produced in the same pass as the rewrite and put in place at commit together with the archive and its work file. A later rewrite must leave an existing snapshot as it was taken.

Today `run` stages the archive and its work file through `runOn` and then reports the outcome to `tx->prepared`. Snapshots are not part of this. The registration code calls `snapshot::copiainsav` after the transaction, which reads the archive back from disk and writes the `.sav` file. The transaction now records which snapshot each archive wants, through `snapshotOf`, and `prepared` can stage a snapshot path. So when a rewrite ends done and a snapshot was asked for, I make the staged snapshot hold what the staged work file holds. Then I pass the snapshot path to `prepared` so the commit moves it in with the others.

The cheapest way to do this is a hard link from the staged work file to the staged snapshot. It costs no extra I/O. Where `::link` fails, for example on a file system without hard links, I fall back to a block copy through a QSaveFile and finish it with `commitWhole`. Any read or write error cancels the save and reports a write failure that names the snapshot. I remove the target before linking, because a leftover staged file would make `link` fail. I considered writing the snapshot as a third stream inside `runOn`'s record loop. The link is simpler and keeps `runOn` unaware of snapshots.

Linking brings in a new hazard. The snapshot and the work file may be the same inode, so a later rewrite must never truncate the work file in place, or the snapshot would change under it. That covers a second rewrite in the same transaction and also a later one after the commit. So `runOn` now removes an existing work path before opening it, after checking `writableTarget`, and fails with `writeFailed` if it cannot. That makes the new file a fresh inode. If sharing the content fails, I must not stage the snapshot. I pass an empty snapshot path to `prepared` when `o.io` is not ok, and I mark the outcome Failed whenever the final io is not ok. This also covers a failure that `prepared` itself returns.

Several other places must change too. Sweep and target names have to include the `.sav` files. Registration asks for snapshots only when their targets are writable, and then skips `copiainsav` for archives that `snapshotted` reports. A test should pin down a few behaviours. Two composed rewrites with a snapshot asked for leave no `.sav` before the commit. After the commit the `.sav` matches the archive and the work file. A later rewrite outside the transaction leaves the `.sav` unchanged, which is the inode-sharing case, while the work file still matches the archive.